The eval tool in velmora-tools only accepts standard-chess FENs, so a Chess960 position with its castling rights cannot be loaded and evaluated. Add a `--960` option to `velmora-tools eval` so it can read such positions, as `show` and `perft` now can.

Right now run_eval rejects more than one argument, allocates the pawn and material hashes, calls new_game, and if a FEN is given loads it with load_fen using the default standard-chess reading. With that reading only KQkq castling with king and rooks at home is accepted, so a 960 start position or a Shredder-FEN castling field fails as a bad FEN. The other tools share a helper: take_960_flag pulls `--960` out of argc/argv, and load_tool_fen loads the FEN with or without 960 rules. I will use the same helper here and not pass a third argument to load_fen myself. That keeps all the tools handling the flag the same way and lets `--960` appear before or after the FEN.

The flag has to be taken out before the `argc > 1` check. Otherwise `eval FEN --960` would count as two arguments and print the usage message. The usage text needs to list `[--960]`. The error path and the return code 2 stay the same. A test should check that a 960 FEN with file-letter castling loads and evaluates with `--960`. It should also check that the same FEN is rejected without the flag, and that `--960` alone, with no FEN, still evaluates the start position.